The Edit ID3 Tag dialog can set the text fields of a custom tag, but it has no say over the cover picture. A user cannot pick an image file for the converted files, cannot choose to write no picture at all, and cannot see which picture the files will end up with. Add a picture row to the dialog. It should show a thumbnail and a short description, and let the user choose a JPEG or PNG file, remove the picture, or go back to each file's own picture or its folder's cover. An unusable file should be refused with a clear reason.

Today CEditTagDlg builds a grid of text fields: title, artist, comment, composer, and copyright only when showCopyright is set. On accept it copies them into m_tag. TagOptions now carries PictureSource and PictureFile, and the command-line side already reads PictureSource == 1 as "use PictureFile". Nothing in the dialog edits either field, so a custom tag keeps whatever picture setting it arrived with. I read the values as 0 for the file's own picture or folder cover, 1 for a chosen file and 2 for none, and the dialog has to use that same meaning.

I'll keep the picture choice in members, m_pictureSource and m_pictureFile, seeded from the incoming tag. The dialog then works on a draft, and Cancel leaves the tag alone. accept() copies both back, as it already does for the text fields. The three buttons only change the source and call ShowPicture(), so one function decides what the row shows. Each button could update the label itself, but that would spread the same logic across several places.

To preview the "own picture" case the dialog needs a real file to look at. I'm adding a firstFile parameter to the constructor, defaulting to an empty string if the header allows it. The first listed file's embedded pictures come from ReadOwnPictures, and the folder cover from FindFolderCover, both from tags/PictureRules.h. If neither yields anything, or firstFile is empty, the text just describes the rule. The caller in the options sheet has to pass the first list file. The test helper already threads that through with SetFirstListFile, but the sheet's code that opens the dialog still needs checking to confirm it forwards it. The header needs the new members and ShowPicture declared.

Choose runs ReadPictureFile on the pick before taking it. On failure it shows "The picture cannot be used: " plus the reason and changes nothing. A previously stored PictureFile may have gone bad since it was saved. ShowPicture reads it again and says "the files get no picture" instead of failing silently. The thumbnail comes from QPixmap::loadFromData and is scaled to fit inside the 96-pixel frame, keeping the aspect ratio. If the bytes don't decode, the pixmap is cleared rather than showing stale art. The tooltip gives the byte count. Remove is disabled when there is already no picture, and "File's own" is disabled when that is already the source, so the button states show the current choice. The text label is plain text because file paths may contain characters that look like markup.

The button captions need free mnemonics. &Hoose, &Remove and o&Wn must not clash with the existing fields, so I'll check that against the grid. The widths get a little padding to suit the skin. The picture label's buddy is the Choose button, because a label needs some control to focus and Choose is the main action.

Tests should use a WAV beside a Folder.jpg and open the FLAC page with that as the first file. Checks: the initial text says the folder cover is shown and a thumbnail is present. Choosing a valid PNG sets source 1 and the path. Choosing a non-picture file raises the message and leaves the state unchanged. Remove clears the thumbnail and disables itself. After OK the page's tag holds the chosen source and file, and after Cancel it does not.